The soak test's news traffic only ever adds posts to the soak category and never removes any. Over a long run the server's stored news keeps growing, so a steady rise in memory can't be pinned on a leak in the server. Deleting news articles is also never exercised. The soak should also delete news posts so that the category stays at a roughly constant size. Separately, the mix of request kinds is fixed in the source. A user should be able to change the weight of each kind from the command line, for example to stress one path or switch one off, without rebuilding.

Right now each soak client picks a request kind by weight from a fixed table, kKindWeights. News posts carry weight 1 and nothing ever deletes an article. Uploads already have a matching delete: kDeleteUpload has weight 0 and follows each finished upload, so file storage stays bounded. News has no such counterpart. Every successful kNewsPost adds an article to Soak.knz for the whole run. The soak exists to show that the server's own memory doesn't creep, and growing data muddies exactly that signal.

I'll add a kNewsDelete kind right after kNewsPost. I'll extend kKindNames and the weight table to match and grant the test user myAcc_DeleteArticles, or the server would refuse every delete. Nothing needs to look up IDs, because articles get consecutive IDs, so the client can track the next one to delete. The counter mNextDeleteID starts at kSeedArticles + 1, which skips the seeded articles, and it lives next to mTotals in the same object.

The delete fires only while more than 40 posts are live, meaning mNextDeleteID + 40 is not greater than kSeedArticles + mTotals.kinds[kNewsPost].ok. Otherwise the request falls back to a category list and counts as kNewsCategories, so a pick never goes to waste and doesn't register as a failed delete. I'll raise both post and delete to weight 2 so the category settles at a few dozen posts.

One thing I'd rather not assume: that the ok count of posts tracks the server's IDs exactly. The ID assumption holds only if posts are numbered in order from after the seed articles, and if the counter is shared across every client. That is probably true, since mTotals looks run-wide, but it's worth confirming. Any failed delete still shows up in the totals, which is the right outcome if the assumption breaks.

For the weights, I'll make the table a mutable global, gKindWeights, and add a repeatable --weight KIND=N. The names in kKindNames contain spaces and are awkward on a command line, so a parallel table of short keys is easier to type. The parser finds the '=', compares the prefix against each key, and sets the weight, clamping it to at least 0 with std::max. If there is no '=', an unknown key, or an attempt to weight "delete", it prints every valid key and exits with 2. I exclude "delete" because it isn't an independent pick. I'll update the usage line and the header comment to include --weight and --keep.

Zeroing every weight would make PickKind's Random(total) meaningless, so main totals the weights and rejects a sum of 0 alongside the existing clients and minutes checks. It reports that in the same message.

A test should check that over a run the number of successful news deletes keeps live posts near 40 and never deletes a seeded article. It should also check that a bad --weight argument exits 2 with the key list, that "delete" is refused, that all-zero weights are rejected, and that a zero weight really stops that kind from being sent.